Several end-to-end test fixtures that drive the program against a fake modem each repeat the same setup. Each one builds the fake serial ports, points them all nowhere, starts a modem on port 3 answering "OK", turns off auto-minimize in the private settings and reads back what port 3 received. That repeated boilerplate should live in one place, so these tests stay consistent and new modem tests are simpler to write.

Today the Calls fixture derives from ProgramFixture and does all of this itself. It owns a FakeSerialPorts built from the program's private data folder and home. It defines received() as ports.received(3). In SetUp it asserts pointAllNowhere and startModem(3, "OK"), then saves a SettingsRecord with AutoMinimize set to 0. KeyboardOnly and CallsModule do the same thing almost word for word. I am moving that into a shared ModemProgramFixture that provides ports, received() and the base SetUp. Calls then only adds its contacts on top.

Calls still reaches ports and received() by the same names, so its test bodies should not need edits. I will probably check that the shared fixture keeps ports protected. I call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed modem start stops Calls::SetUp before it writes Ann's contact. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.